The sources are not laid out the way the project's formatter lays them out. The declaration of runsNow in this header, and lines in several other files, break or align differently from what the formatter gives. Reformatting shows up as noise in later changes. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of runsNow breaks its parameter list after the x parameter. The formatter probably allows a wider column, and at that width the list fits up to the y parameter on the first line. Only the z and w parameters then move to the continuation line. The same width explains the edits elsewhere. Some lines are joined, such as the one-line body of refuse, and some are rewrapped, such as the glTexImage2D argument lists. Others that are still too long are split, such as the blend check in apply and the unkept condition. A few comment and continuation alignments are also fixed.

I am not editing these by hand to a style I pick myself. I will run the formatter so its output is the rule. That covers the odd cases where its choices look worse, like the column-major matrices in rotate and layerOrtho now listed one element per line. Nothing semantic changes: the default arguments, parameter types and order stay the same. The only real test is that the project builds and the existing tests still pass. A formatter check in CI would keep the code this way.